Opening a region name that fails can report "region orphaned" for any unheld object of our user under that name, even one that is not a region of ours at all. Only unheld objects that look like our own regions should be reported as orphaned. Anything else should read as not found, so the error a user sees is not misleading.

Today region_state on POSIX opens the named object, checks that our user owns it, and then tries a non-blocking exclusive flock. If the lock is taken, it reports kHeld with the file size. If the lock succeeds, it reports kOrphaned with no other check. So a stray file of that name that nobody holds, for example one made by another program of the same user, comes out as an orphaned region. The client's open path and Server::create then act on that.

I'll give region_state a SharedMapping::Recognizer. Once the lock succeeds, it reports kOrphaned only if recognised(fd, is_ours) agrees. Otherwise the state stays at its default, which is kAbsent. The held case stays as it is, since a live holder can't be probed safely. The Windows version takes the parameter and ignores it, because it has no orphans. The header comment and both callers change to pass looks_like_a_region. Tests should check two things: an unheld file of the right name but with foreign content makes open report not-found, and a real abandoned region still reports orphaned.